An address that keeps guessing the administrator's password is slowed today by making each failed login wait, so every guess holds a server thread for the whole delay. With guessers on several addresses, the real administrator on another address is answered slowly or not at all. Failing addresses should instead be refused at once with 429 and a Retry-After until their back-off passes. Slow clients from a few addresses should not hold every thread. Plain HTTP to protected pages from other hosts should be sent to HTTPS. The pages' banner and help images should be served. Tests should pin all of this down.

Right now NoteFailedLogin counts the failures per address and returns a delay. Up to the free count there is no delay. After that the delay doubles up to a maximum. The existing test, PasswordGuessingIsLoggedAndSlowedNeverLockedOut, measures that delay directly: it expects the sixth wrong login to take at least 1000 ms before its 401. The delay is served on the thread that handles the request. That is the cause of the problem. Each guess from a failing address ties up a worker for the whole wait, so a few dozen guessers on a handful of addresses can keep every thread asleep, and the administrator's own request waits behind them.

The fix is to record the back-off instead of sleeping it out. NoteFailedLogin stores an "until" time for the address, and a lookup of the time left lets the login check answer 429 with a Retry-After at once, without reading the credentials. That applies to the right password too, until the back-off has passed. I do not want a lockout, so a correct login after the back-off still gets in and clears the count. I could have kept the sleep and added threads, but that only raises the number of guessers it takes. A prompt refusal costs the server nothing.

The guessing test changes to fit. It makes four wrong logins, all 401, and checks that the failure is logged. The next request, even with the right password, must get 429 with Retry-After "1" in well under 200 ms. After a one-second sleep the right login gets 200. After that an ordinary failure is 401 again, and a request with no login is still not counted. ProtectedPagesNeedTheAdministratorsLogin also loops through wrong credentials, so those can now hit the back-off. It has to accept a 429 that carries a Retry-After for them, and retry the admin login until the back-off is over.

Two new tests cover threads under load. In the first, 64 guessers on 8 addresses connect from 127.0.1.x and keep guessing. They must actually see 429s, and ten admin fetches from another address must have a median under half a second and a maximum under two seconds. The second covers the cap per address. Eight slow clients from each of four addresses send only a request line, short of its final newline. Per the test's expectations, sixteen of them should be closed at once, since each address holds at most four threads. A plain GET from elsewhere must then be answered within three seconds, because the slowest holders are cut for a waiting client. Both tests depend on ConnectFrom binding to a chosen loopback source address.

For plain HTTP, I need to know whether the request comes from the loopback. Protected pages reached over plain HTTP from another host get a 307 to the same path and query over HTTPS on the same port, before any credentials are looked at. So a wrong password there is neither counted nor logged, and no WWW-Authenticate header goes out. The Location host comes from the Host header when that is a plain name or address. Otherwise it is the address the request came in on, and the test covers a malformed Host with a slash and a quote. The test needs a non-loopback address of the machine, found through getifaddrs, and it skips when there is none. It also checks that the HTTPS target answers 200, that open pages stay plain, and that the loopback still gets 200 over plain HTTP.

Finally, the Parameters page refers to company.png and help.gif, so RegisterServicePages serves both without login. The test checks the PNG signature, the IHDR size of 468 by 60, and every chunk CRC using Poco::Checksum, ending in IEND. For the GIF it checks the GIF89a header, the 16 by 16 size and the closing ';'. It also checks that the page still names both images.